Several end-to-end test files for the board monitor each define the same two private helpers. One builds the operator's answers that lead boardmon to a simulated board: an empty line for the default address, then the board's port. The other builds the expected start-up transcript. The copies have drifted in name (monitorAgainst, portAnswer, answers) but mean the same thing. If the start-up dialogue changes, every copy has to be found and edited. I want one shared definition of each that all the tests use, so the suites stay consistent and new tests don't add another copy.

Right now each test file opens with its own pair of helpers in an anonymous namespace. One turns a Board into the string "\n" + port + "\n". In this file that string goes straight into a call, monitorAgainst(board), which runs runMonitor on it. The other builds t::prompts() + t::connected(board.port()) as the start of the expected transcript. The parameterised LinkCases test uses both, and so do the two timeout runs (silent fault, and LF-only fault); the wire test uses only the first. The monitor and hostile-board files carry the same logic under other names. The duplication is the whole problem: nothing in these files differs between the copies.

The answer string is a fact about how to reach a board: default address, then its port. So it belongs on Board itself, as answers(), next to port(). The start-up transcript is an expected-output fragment, so it fits with the other transcript builders as tr::startup(const Board&), beside prompts() and connected(). I'm keeping monitorAgainst out of the shared code. The hostile file runs through hostile::runArranged, not runMonitor, so a shared "run against board" wrapper would only suit some callers. Passing board.answers() explicitly works for both runners and keeps the extra-argument form of runMonitor (timeout, environment) readable.

In this file the change is mechanical. Each monitorAgainst(board) becomes runMonitor(board.answers()), and each startup(board) becomes t::startup(board). Both local helpers go. The expected strings must come out byte-identical to before. That includes the LF-fault case, which splices in the tail of t::timedOut() starting at "  HR_Error", and the wire test, which checks board.wait() and the log. The other test files get the same treatment. Any further copies elsewhere in the project still need a look.

No new test is needed. The existing transcript assertions already pin the result exactly, since they compare the full output against startup plus the expected tail. If the run status, the transcripts and the request logs still match, then the shared definitions behave the same as the old local ones.